The dataset component lets values into database table columns that no column should hold. Through a table component's typed setters or a prepared INSERT's parameters, a date-time can land on a day outside the calendar and is stored. A TDateTime that rounds to the end of its day also does not always become the next day's start the way SQL converts the same value, in particular before 1899-12-30. Bytes columns also do not reach the framework in its length-prefixed form. Such values should be refused with the engine's usual cast error, and the table left unchanged.

Today a date, time or date-time field's value reaches the row through the framework's own TDateTime-to-native conversion, and then NativeToMdbDateTime splits the milliseconds into {day, ms}. That split floors to a day, adds 0.5 to the remainder and carries at 86400000. So its rounding is not the engine's DateTimeToMdbDateTime. Nothing in this path asks whether the resulting day lies in a calendar the column can hold. SQL's paths convert the same TDateTime by the engine's pair, so a moment that rounds up to midnight can come out as one day in SQL and a different one through a field, depending on which side of 1899-12-30 it falls.

I will override ConvertFieldData so that, for date-type fields, the conversion to native goes through DateTimeToMdbDateTime, and the way back stays the platform's. With every TDateTime then arriving as whole milliseconds, NativeToMdbDateTime can split them in integers. A caller writing the native form itself may still hand over a fraction; that value goes to the nearest millisecond, ties to even, as the pair rounds. A day count outside Int32 raises 30051. A time stamp field's own form cannot carry every day, so it needs a helper, KeptMoment, that rounds and refuses before the value is handed on.

The calendar check itself belongs in the write path, not in the conversion. I am adding a Calendar member to TFieldInfo: the base type for a database table's date, time or date-time column, bftUnknown otherwise, including a query's own result, which may legitimately hold such values. ChecksCalendar must skip dsSetKey. A search key holds whatever value the user gives and finds no row; it is not written into the table. The same rule has to reach the engine's row copy. CopyRecordField gains a flag, settled once per copy by ChecksCopiedCalendar, so INSERT ... SELECT, UPDATE, bulk copy and ALTER refuse too. While in this area, bytes columns get a VarBytes form: a 16-bit length followed by the bytes. The length is where the trailing zero bytes start, capped to the buffer's room, and the rest is cleared. Text longer than a bytes column raises 30033.

Tests should drive each source: INSERT VALUES, INSERT ... SELECT directly and through the dataset, UPDATE row by row and in bulk, the bulk copy, ALTER, typed setters and prepared parameters. Each should be fed a day past the calendar, times of -1 and 86400000 ms, the smallest INTEGER and over-long text. Each must fail with 30051 or 30033 and leave the table as it was, and a full read must still succeed afterwards. Moments rounding to midnight must become the next day's start on both sides of 1899-12-30.